The main window hands its inner widgets to anyone who asks: the page stack, the page tabs, the ribbon and the sheet settings object. Tests reach in through these getters, so the window's insides cannot be narrowed or reshaped without breaking them. The window should offer a small, deliberate surface of its own. Tests should still find the preview, ribbon buttons and pages for screenshots and journeys.

Right now the output-window test finds the report preview through window->pages() with findChild on "Preview1". It picks the output ribbon tab through window->ribbon()->setCurrentTab(1), and it lists ribbon buttons through window->ribbon()->findChildren. The journey and party-page tests do the same with pages(), pageTabs(), ribbon() and sheetSettings().fileName(). All of them hold the window by its implementation. I am giving TfrmDurvanMain narrow operations instead: SheetSettingsPath, pageWidget, ShowPage, RibbonHeight, AddRibbonGroup, PlaceBelowPages and the settings save and load calls. It also moves its signal onto a separate events object. That means the public widget getters are probably meant to go away or stop being public, and that still needs a check.

Tests, though, really do need to look at the ribbon's buttons and the page stack. I don't want to keep public getters only for them, so I am putting that lookup in one shared test-support header with free helpers, RibbonOf, PagesOf and PageTabsOf. Each test file includes that header and calls these helpers in place of member calls. How the helpers find the widgets, probably by object name, I still have to settle. In this file only the preview() helper and the two ribbon uses change. The tests should keep asserting what they do now: the preview is found under "Preview1", and each output action keeps its ribbon button.